The passthrough fuzz target exercises the JPEG and TIFF checks a batch runs before copying an image through unchanged, but PNG files get the same treatment and their checks go unfuzzed. Malformed PNG input should be fuzzed in the same harness, so crashes or hangs in that path surface.

Today Passthrough builds its limits and then runs JpegPassthrough on the input. When it gets a progressive result, it also runs JpegAsBaseline on that output, because PostScript pages take that form. After the JPEG checks it walks up to four TIFF directories from TiffDirectoryOffsets and runs the strict strip check on each one. Whatever PNG passthrough check the batch uses never gets called, so the chunk walk and inflate check see no fuzzed bytes. I am adding a single call to PngPassthrough with the same data and limits and discarding the result. It goes after the JPEG block and before the TIFF loop. It needs no format gate, since JpegPassthrough and TiffDirectoryOffsets already get the raw bytes and each is expected to reject what it does not recognise. I also widen the comment so it mentions PNG and its chunk walk and inflate check. The PngPassthrough declaration probably needs its header included here. Inflating under the shared limits is the part worth watching. A small compressed stream should not expand past those limits or run without bound.